The exported C entry points Take Command calls are written out by hand, so one can drift from the signature the host expects, or a name the plugin claims to implement can lack its export. Make such mismatches fail at build or test time instead of at load.

Right now the extern "C" block just defines GetPluginInfo, InitializePlugin and the rest directly. Nothing ties those definitions to a single statement of what the host expects. A typo in a name or a wrong return or parameter type compiles fine. It only shows up when Take Command tries to resolve or call the function. I want one list of exports, with name and type, in plugin_exports.h. It gets expanded through an X-macro into declarations ahead of the definitions. Then a definition whose type differs from its declaration fails to compile, and a declared name with no definition fails to link. Wrapping the type in std::type_identity_t lets a function type be spelled as a plain type argument for declaring a function. A hand-kept header would just be a second copy that can drift.

The same list should back a test. It walks the comma-separated implements string from GetPluginInfo and checks that each name has a listed export. A name starting with "@" maps to its "f_" export, and the test has to stop cleanly at the last entry.